When I render artwork for a single translated language, the translated label files are missing from the output. Only the pictures and the main font are carried over. At scales other than 1 they are never produced at all. I want those files written alongside the translated pictures. The multi-language set should still write its labels only once, since they are the same at every scale. Separately, the shadow masks kept for reuse should be freed before the program exits.

Right now drawLanguageSet clears art.files whenever scale is not 1. That decision belongs to one caller: writeLanguageSets loops over scales 1, 2 and 3 and only wants the labels written once. Any other caller asking for a non-1 scale loses the labels silently. In run, the translated artwork is merged into the English artwork by moving matching pictures and replacing matching fonts, but its files are never copied over. So the translated labels disappear even at scale 1. I'm moving the clear into writeLanguageSets, next to the scale loop and with a comment saying why. drawLanguageSet then always returns complete artwork. In run, I'm appending the translated files to art.files. I'm not matching them by name the way pictures and fonts are, which assumes the English artwork carries no files with the same names. That still needs a look.

softShadow caches blurred masks for reuse, and nothing frees them. In main I'm calling releaseShadows after run and before closeTypefaces, mirroring the setup and teardown pairing. A test should check two things: that a single-language run at scale 2 includes the translated label files, and that writeLanguageSets writes labels only into the scale-1 folder.